When a few resplit and paging tests fail, the failure output does not show which GUIDs the receiver actually collected. A QStringList comparison does not print readably in gtest, and the bare check on the last element omits the rest of the list. Failing tests should show the full received sequence, so that intermittent ordering failures can be diagnosed from the log alone.

In PagesWhileResplitsRun the test checks that receiver.guids.last() equals "61" and that removeDuplicates() returns 0. SupersededResplitNeitherWritesNorSignals and AnswersThatArriveDuringAResplitAreSplitOnce compare receiver.guids directly against a one-element QStringList. When those assertions fail, gtest probably has no printer for QStringList and falls back to dumping bytes. The last() check also reports only one element, so nothing shows whether extra, missing or reordered announcements caused the failure. These tests run thread-pool workers, so failures depend on timing and the log is the only evidence.

I don't want to add a custom PrintTo for QStringList, which would be a wider change, so I'll turn the list into a std::string with join(',').toStdString(). In the two equality tests I compare that joined string against "new" or "resplit". That checks exactly the same thing, as long as no GUID contains a comma, and on failure it prints the whole sequence. In the paging test I keep the last() check and attach the joined list as a streamed failure message. The paging test's assertion itself stays the same.